The install test does more than it says and less than it should. When desktop-file-validate is missing, the desktop-entry check passes without saying the validator never ran. The file also has hand-written checks of the entry's keys and installed files, and a separate data table for four MIME cases, which makes it longer than the rest of the slimmed-down test suite. I want a shorter test that still proves the three things a desktop needs: the entry validates, the document suffix maps to the right MIME type, and the installed programs run. A missing validator should be reported as a skip.

Today desktopEntry looks up desktop-file-validate and runs it only if it is found. If it is absent, the test goes straight on to parse the entry with QSettings. It checks that Exec is exactly "zorvan", that bin/zorvan is executable, and that an SVG named after the Icon key exists under hicolor/scalable/apps. So on a machine without desktop-file-utils the slot passes, and nobody learns that validation was skipped. I want it to call QSKIP with the package name instead. The slot then only tests the one thing its new name, desktopEntryValidates, promises: the validator exits 0 and prints nothing, because warnings and hints only print and I accept neither.

I am dropping the Exec, executable and icon assertions and narrowing the header comment to match. The programs slot already starts bin/zorvan, so the executable check adds nothing. The Exec and icon checks were fussy hand-written parsing that sits beside the validator rather than being part of what the desktop requires. Keeping them would keep the test long for little gain. This is a deliberate narrowing of coverage, and I should say so rather than hide it.

For the MIME check, the mimeType_data/QFETCH pair becomes one slot that loops over a braced list of tuples: name, content, expected type. The cases stay the same: map.zorvan, an upper-case MAP.ZORVAN, an empty new.zorvan, and data.xml with a config root, which must stay application/xml. The slot carries the comment that only the suffix claims a file. The trade-off is that a QCOMPARE failing inside the loop returns from the slot, so later cases do not run and the failure carries no row tag. With four cases I accept that. The second assertion now compares found.name() rather than the expected type. Since QCOMPARE has already made the two equal, it means the same thing.

The first tuple fixes the deduced element types for the whole list. The other rows must convert cleanly: a string literal for the name and type, a QByteArray for the content. QString(type) is needed for the comparison, because the deduced type is a character pointer.

Smaller tidying. The #error guard for ZORVAN_BUILD_DIR goes. If cmake fails to define it, the use in initTestCase still fails to compile, just with a less pointed message. initTestCase no longer passes an output buffer to run, because nothing ever read it. I need to confirm that run's output parameter defaults sensibly when omitted. In the programs slot, waitForStarted and the check that the process has not finished within 1500 ms merge into one QVERIFY2 that shows stderr. That relies on QByteArray converting to const char*, which probably needs a look if the project builds with QT_NO_CAST_FROM_BYTEARRAY. If the start fails, stderr is simply empty.

The test should still pin down a clean validator run or an explicit skip, the four suffix-versus-content cases including the upper-case suffix and the empty file, and the window program staying up until it is killed. This matches the wider suite's move to shared helpers such as cells and to terser case tables.